A damaged or tampered mount record can hold lines pointing into the program's own folders below the game folder. Today such a line passes the trust check, so unmount, check or repair could delete or move the program's own files. Those lines must be refused.

Today RecordedPathCheck accepts a recorded line when it is absolute below the game folder, has only plain components, and passes through no link below the game folder. Nothing stops a line that lands inside the program's own folders, which can sit below the game folder. Since a mount never places anything there, any such line is untrustworthy, and acting on it could remove the program's own files. I give the constructor an OwnFolders value, stored as `own`, and make accepts() return false when `own.holds(line)`. The check has to run on both exits: the fast path, where the folder was already accepted and only the last name is checked, and the end of the full component walk.

Every caller must now pass the folders. So MountCheck and MountRepair gain an OwnFolders parameter and member and hand it on. ModMount and ModWalk also take it, so a new mount skips those folders and reports a refusal. Tests should cover a line inside an own folder on both paths, and a sibling path that is still accepted.